When a line of text is boxed in two pieces that split a word at a letter like "c", and both boxes cover only the middle rows of the line, the boxes stay two lines. Inside those rows the "c" is an upright followed by what looks like a word's blank. Its bows above and below actually reach toward the next letter. Such boxes should be mended into one line. Words that really are a word's blank apart should stay separate.

`LineBoxes::mended` already joins boxes that fall inside one word, and boxes of short letters that sit within the rows of the rest of their line. Judging by this case, it probably decides whether the gap between two boxes is a word's blank by looking only at the rows the boxes cover. When both boxes hold just the middle rows, the stretch after the "c" upright is empty in those rows and reads as a word break. The ink that closes the gap lies only in the rows above and below the boxes, where the bows of the "c" run on. So the check has to look at the ink of the whole line around the boxes, not just the boxed band. It should then measure the gap as the blank left once every row of the letters is taken into account. The merged box should keep the boxes' own top and height, so the result is the span from the left box's left edge to the right box's right edge in rows 23 to 32.

The risk is joining real words. I want a test that pins both sides on the same geometry. One image adds ink in rows 20–22 and 33–35 that extends the "c" toward the next word, and its two boxes must become one. The other image has plain words with the same horizontal gap over all their rows, and its boxes must stay two. Both cases use identical boxes, so only the ink beyond the boxes tells them apart.